Coverage recording has three problems. When the output path is a symlink, the final replace-by-rename overwrites the link instead of the file it names. A fifo as the path makes startup hang. Memory accounting per process ignores the coverage counting table. All three should be fixed so coverage works reliably.

Today prepare_coverage_file only opens the path with O_CREAT and reports errno's text on failure. It accepts anything that opens, takes the path as const, and leaves it as the user gave it. Since the record is later written whole by a rename, a symlink path gets replaced by a plain file. A fifo with no reader blocks the open. I want the function to open with O_NONBLOCK and fstat the descriptor. It should refuse anything that is not a regular file with "not a regular file". Then it should resolve the real path through /proc/self/fd and hand it back by rewriting the path argument, which is why the signature drops const.

Separately, the host charges each process memory_of(image) without the block-count table. So I expose a coverage_memory(image) helper in the header that returns the table's size for the executable ranges. The loader's memory charge can then include it when coverage is enabled. Tests should pin down that a link leads to its target and that a fifo or directory is refused before the program runs.